On GNOME's Wayland session, mutter draws no title bar for our windows, so Settings and the onboarding open with no title and no close button. Users need a visible title and a way to close them. Esc should also close Settings.

The Desktop class already answers questions about the session, such as waylandClient(), selectionNeedsFocus() and framesKeptOutsidePaint(). Ordinary windows have no way to ask whether anyone will draw their title bar. The answer depends on the session and the compositor, not only on whether we run under Wayland. Mutter leaves a Wayland client undecorated, but other compositors decorate it, and so may the toolkit. So I won't build the answer out of waylandClient(). I'll add Desktop::windowsDrawTitleBars() and have it pass the question on to the displaySession code, which already decides session-level matters like settleBufferChoice() at startup. That keeps the detection logic in one place.

The windows that draw their own bar still need a look, so that they check this flag. Settings also gets an Esc shortcut that closes it, the same as the close button does. A shortcut that is being recorded should take Esc for itself and end rather than close. Separately, main now sets the desktop file name and the X11 instance name to the release bundle identifier, so the desktop shows the right name and icon.

A test should pin down that windowsDrawTitleBars() matches the displaySession answer, and that Esc closes Settings except while a shortcut is being recorded.